Only the test helpers can locate a program on the PATH today, so production code that needs to find Firebird tools such as gfix or gbak can't reuse it. Make PATH lookup part of the platform layer, with correct behavior on POSIX and Windows, while tests keep working unchanged.

Right now ProcurarNoPath lives in the test helpers. It splits PATH on ':' using std::getline and returns the first executable candidate found with access(X_OK). That means only tests can use it, and it has a few rough edges. It skips empty entries, but only after it has already built a candidate string. It also accepts any path that access reports as executable, and for a directory with the same name as the tool that can be true. Because it's POSIX-only, it can't simply be moved into code that also builds on Windows. So I'll move it into the platform file API and declare it next to PastaDoPrograma.

The POSIX version will walk the string with find and substr. It will skip an empty entry explicitly, because that would mean the current directory and I don't want to search for tools there. It will also require ArquivoExiste before the X_OK check; whether ArquivoExiste actually rejects directories still needs a look. The Windows version returns empty, because there the tools are looked up only in Firebird's bin folder and beside the program. I'll add kSufixoExecutavel at the same time so callers can build names like gbak.exe. The test header will include the platform header and drop its own declaration, so EXIGIR_FERRAMENTAS_FIREBIRD keeps compiling. Tests should pin down three things: empty PATH entries are ignored, a trailing ':' doesn't break the loop, and a missing tool gives an empty string.